Some pictures the app accepts and can decode are ones the Windows shell refuses to show as desktop wallpaper. Today, picking such a picture, or reaching one in a slideshow, simply fails, and the slideshow skips it. What I want instead is that any picture the app accepts actually appears on the desktop, even when the shell cannot read its format. If the app has to keep something around to make that work, it has to stay as long as it is shown or recorded, and be cleaned up once nothing uses it.

Right now commitState calls applyStillImage with just the monitor, path and fit, and applyStillImage ends by handing the path straight to IDesktopWallpaper::SetWallpaper. When the shell refuses the format, that refusal goes back as the result. commitState then rolls back and reports the failure, and advanceSlideshow moves on to the next file. The app's imaging component decodes more formats than the shell reads, so a picture can pass our checks and still never show.

My plan is to fall back on a PNG copy in the data folder. applyStillImage gets an optional ShellCopyMaker callback and an out-parameter for the copy's path. The engine builds the callback: it takes a path from settings_.newDataFilePath(), returns E_FAIL for an empty path and E_OUTOFMEMORY on a throw, and otherwise writes the copy through writeShellCopy with imaging_. I keep the copy logic behind a callback so desktop.h does not need to know about settings or imaging, and so tests can pass a fake. If the shell also refuses the copy, applyStillImage deletes it and returns the first refusal, because that is the error that actually means something. A copy only counts when the callback returns exactly S_OK, so S_FALSE ("no copy would help") leaves the original refusal in place.

The harder part is how long the copy lives. The engine keeps its path in shownCopy_. commitState sets it only after a successful commit, so an earlier copy stays around while a rollback could still need it. releaseUnusedPictures treats shownCopy_ as in use. advanceSlideshow replaces the copy, and only if a copy was there before does it run releaseUnusedPictures to delete the old one. Tests should check these things: the copy is shown when the first SetWallpaper fails, a refused copy is deleted, shownCopy is empty when no copy is used, and the previous copy is released after the slideshow moves on.